When a day sheet contains an index series row (such as the 0001 or 0002 rows) whose name or market uses a character the output code page cannot represent, the run should fail cleanly. It should write nothing and report the offending character, as it already does for other bad input.

The AFailedRunWritesNothing cases each feed a sheet and expect the run to fail with a message containing a given fragment, leaving no output behind. The index series are not in the master list and come only from the day file. So their name and market text probably never passes through the same code-page check that stock rows from the master list get. An index name with a character outside the target code page would then slip through, or break partway through writing. I want the check to cover index rows too, and to run before anything is written, so a failure still leaves nothing on disk.

I add two cases, each with a valid 1301 stock row plus one index row. In the first, the 0001 name ends in an emoji. In the second, the 0002 market contains a snowman. The expected fragment is the offending character itself, so the test pins down that the message names what could not be encoded. Name and market are tested separately because they are probably checked at different points. The volume is "-" in both, as index rows carry it.